Today "Save Changes" writes straight over the CSV file, even when another program has edited, replaced or deleted it since it was loaded or last saved. Those edits are lost without warning. The user should be asked first, and told which of these happened. A failed save should also say why it failed, not just "Error saving CSV file."

Right now PushButton6_Click only checks that a file is loaded. It then runs the long work: it sets the store's separator, reads the quotes setting and calls WriteFile. It never asks whether the file on disk still matches what was loaded. The store can probably report this through ChangeOnDisk, and the Prompter already offers askYesNo. So I put the question before runLongWork, inside a p.step, and return early on No. Because the check comes before the separator is set, a No leaves both the store and the file exactly as they were. The question and the failure text go in a small helper file so that other save paths can reuse them. A deleted file gets its own wording, since "overwrite and lose changes" makes no sense for a file that is gone.

On failure I add the store's LastFileError after the usual sentence, when it has one. Tests should cover the changed and deleted cases with both answers. On No, nothing more is said, the file on disk still holds the other program's text, ChangesMade stays true and Seperator stays ",". On Yes, the save goes ahead with the new separator. When nothing changed on disk, no question is asked. The existing test where the file became a folder now meets the question first, so it answers Yes, and it expects the reason "Only a regular file can be replaced."